At the start of a session the desktop's status notifier watcher often comes, goes and comes back while the tray item is starting, as GNOME Shell's extension gets turned on and off while the session settles. Such a watcher can refuse the item with an error, or accept it and then lose it without any signal. Today the item sends its registration, never looks at the answer, and assumes it is registered. The icon then silently never shows for the whole session. The item should end up registered with whichever watcher stays. Retries must stay limited so a broken watcher is not flooded.

Right now sendRegistration builds the RegisterStatusNotifierItem call and sends it with QDBus::NoBlock. It sets m_isRegistered and never checks what comes back. That is deliberate, since a watcher that answers late must not stall the menus. But it means an error reply is thrown away. The only recovery path is watcherDropped, which reacts when a host says it dropped the item and re-registers a few times at most, bounded by kMostRegistrationsAgain. A watcher that refuses the item, or takes it twice while scanning the bus and then discards it, sends nothing the item hears. So nothing triggers a retry.

I keep the call non-blocking but use asyncCall with a QDBusPendingCallWatcher, so the menus still never wait. On an error reply I register again. On success I can't trust the watcher yet, because the silent loss happens after acceptance. So I wait kRegistrationSettles, set in the header to 2000 ms and meant to outlast GNOME Shell's bus scan. Then I read the watcher's RegisteredStatusNotifierItems property through org.freedesktop.DBus.Properties.Get and check it with isThisItem. If the item isn't listed, I register again. I prefer this to blind periodic re-registration, which would create duplicates and churn on a healthy watcher. Checking the list answers the actual question once and then stops.

The retry logic in watcherDropped moves into one shared registerAgain(why). Refusal, a missing listing and a drop then share the same counter, pause (kRegisterAgainPause) and warning, and the log says which of the three happened. The limit still comes from kMostRegistrationsAgain and m_registrationsAgain. The warning text changes to name the reason.

The tricky part is overlapping registrations. A watcher restart makes registerWithWatcher send a fresh one while an earlier reply or lookup is still pending. So I number each send with m_registrations. Every callback first checks that its number is still the latest, so a stale refusal can't trigger a needless retry. I also add m_isRegisteringAgain. It is set when a retry is scheduled and cleared when the next registration goes out, so a lookup that lands in between doesn't schedule a second retry. confirmRegistration also bails out when the connection is gone. A lookup whose reply is invalid proves nothing and is ignored. A watcher that vanished meanwhile has a successor that the item registers with afresh anyway. I need QDBusPendingReply, QDBusPendingCallWatcher and QDBusVariant includes, plus the new members and declarations in the header.

The test host has to be able to fail. I give it refuseRegistrations(count), which answers with a delayed error reply but still counts the attempt. I also add forgetItem, which removes an item without emitting StatusNotifierItemUnregistered, the way a watcher that took an item twice and dropped both behaves.

The test should start the item with no watcher and check the embedded fallback icon appears. Then it starts, stops and restarts the host before the registration goes out, and expects exactly one registration, no embedded icon, and the right Title. Next it stops the host, refuses one registration and restarts, expecting two registrations. Finally it forgets the item silently and expects the item to reappear under the same service with a count of three. Waits should be bounded by a few multiples of kRegistrationSettles.